When the configuration folder cannot be created, write_cfg reports a "Cannot make the '...' directory" error. The path in that message keeps whatever slash form the installation root happens to have. It should always appear in the Windows backslash form, like the other messages that name paths.

Today write_cfg builds the folder as root + "\\config" and passes that string straight into both "Cannot make the '%1' directory" error boxes. One box covers the host_path failure with W_EINVAL. The other covers the case where access and the mkdir attempt fail with an errno. If the root uses forward slashes, the message shows a mixed path such as "/x/y\config". That clashes with the system's backslash convention and with the other dialogs, which are also being moved to backslashed paths. I don't want to rewrite the folder itself, because host_path and the later file writes need the original string. So I'll compute a display copy once with winsim::backslashed(folder) and use it only in the two messages.

A test should make the folder unmakeable, for example by putting a dangling symlink where the config directory goes. It should then expect W_EEXIST and the text "Cannot make the '<backslashed root\config>' directory - File exists". Both error boxes should use the same shown string.